The sprite demo test checks the shelf's wood colour under the middle of the shelf. Once the rocking horse casts a shadow onto its shelf, that middle pixel no longer shows plain wood and the check breaks. The test should still confirm that the animations stand on wooden shelves, using a spot the shadow does not reach.

The test SpriteDemoShowsTheAnimationsAndFiresBothEffects samples the first screenshot at (150, 205) and expects exactly 0x5C381C, the shelf's wood. That point sits under the middle of a shelf, which is where the rocking horse's shadow now probably falls, so the sampled colour comes out darker and the exact-match assertion fails. The intent is only to show that the animations stand on shelves. Darkening the shadow, or loosening the check to a colour range, would weaken the assertion or change how the demo looks.

I'll move the probe to (48, 207), near the shelf's end, where no shadow falls, and keep the exact 0x5C381C match. I'll also update the comment to say the sample is taken at the shelf's end on purpose. I still need to check that this pixel really lies on the wood and not on the shelf's edge or the background. The other checks (the animation-change counts and the dust around the clicked tile) stay as they are.